Pictures of sets that are not 256 glyphs of 8 rows do not import. The editor handles glyphs of 1 to 32 rows and sets of 512 glyphs, and exporting such a set as PNG or BMP writes a tall overview picture. Importing that picture back is refused, because the reader takes only 128×128 or 256×256 pictures. A set should survive a trip through a picture file. The import should read tall pictures, 128 or 256 pixels wide, in glyphs of the right height and count, and give the height to the caller. Square pictures should read exactly as they do now.

Today `DecodePictureWith` reads pixels with `SetSizeTaken`, which accepts width 128 or `OverviewSide` only when height equals width. Everything after that assumes 256 glyphs of 8 rows. The buffer is `StoreBytes` long. `SetNearerInk` indexes with a fixed 8. `ReadInMode` loops over `GlyphCount` glyphs of 8 rows. The export side now writes tall overviews from `TallOverviewPixels`: 16 glyphs a row, each glyph pixel a 2×2 block, `2*h*count/16` pixels high. The reader has to turn that picture back into glyph rows, and it has to say what height it used.

I'll keep the square path intact and add a tall mode beside it. Both entry points will go through one `ReadPicture(file, how, tall, hint)` in the anonymous namespace. `DecodePictureWith` calls it with `tall` false. The new `DecodePictureTall` calls it with `tall` true and the caller's height as a hint. The glyph geometry becomes a small `Shape` that defaults to 8 rows and `GlyphCount` glyphs. With that default the buffer size works out to `StoreBytes`, and the index formulas match the current ones, so square pictures decode as before. I'd rather thread the shape through the existing helpers than write a second decoder, so that ink voting and the mode-register path stay shared.

In tall mode, the size check accepts width 128 or 256 and a positive height that is a whole multiple of the scale, up to 32×32 glyph pixel rows. Choosing the shape is the delicate part. A PNG written here carries a record, so I'll teach `ParseRecord` to read `height` and `glyphs` keys. The value must be one to three digits; anything else gives 0. The record is trusted only when the height is 1 to 32, the count is 256 or 512, and height × count / 16 equals the picture's glyph pixel rows. Without a usable record, 256 glyphs are taken when the rows divide by 16 into at most 32. Failing that, 512 glyphs are taken when the rows divide by 32. When both fit, as with 256 rows (256 glyphs of 16 or 512 of 8), the default is 256. A hint equal to rows/32 picks 512 instead. If no shape fits, the picture is refused with the tall size reason.

`ReadInMode` needs care past code 255. The overview's looks switch at code 128, and the exporter picks a look with `code % GlyphCount >= 128`. So the reader must pick it the same way, or glyphs 256..383 would be read with the wrong colours. `SetNearerInk` has to place each glyph pixel at `h * (16 * (gy / h) + gx / 8) + gy % h`. The one-colour case has to fill the shaped byte count, not `StoreBytes`.

Each successful tall decode should set the new `Decoded::height`. Refusals should keep their reason untouched, and square decodes should leave height at 0. A small wrapper lambda on every return of read glyphs keeps that uniform. `IsPng` and `ReadPicturePixels` stay public, so they move below the new namespace-local function. The header declarations and the importer that reshapes the set from `Decoded::height` change alongside; I still need to check that the importer passes a sensible hint.

Tests should pin several things. Tall BMP and PNG exports should round-trip, for 256 glyphs of 14 or 16 rows and for 512 glyphs of 8 and 32 rows. A 256-row picture should read as 256 glyphs of 16 by default and as 512 of 8 with hint 8. A record whose height and glyphs disagree with the pixels should be ignored. Sizes that do not fit, such as a height that is not a multiple of the scale or too many rows, should be refused. Square pictures should decode byte for byte as before, with height 0.